The screen saver's picture-change logic lives inside the saver window, frmSaver. That logic covers choosing and preparing pictures, the transitions, the description panel, the title strip, the calendar and the panning motion. Because it sits in the window, none of it can run without that window, and two canvases cannot each run their own sequence. The settings dialog's preview should draw with the unsaved calendar settings it hands over, not the stored ones. The wanted outcome is picture changes that run per canvas without any window and share no state. The saver window keeps behaving exactly as it does today.

Today frmSaver does everything for one change itself. It owns the play list, the display clock tmrTrans and the info timer tmrInfo. It also holds the current picture, picStretch, the description panel and lines, the title strip, the pan state and the aborted flag, and the tests reach these directly on the window. I want that whole road to move into its own object that a plain GUI application can run with no widgets. The road goes DoTrans, PrepImage, the first view, ExecuteTrans, ShowDescription, AfterDescription and ExecutePan, then FinishPictureChange starts the clock for the display time. The new object gets a canvas through setCanvas and reports the parts it changed through drawRequested, so whoever shows the canvas paints them. Each canvas can then run its own instance, with nothing shared.

The cause of the problem is simple. Because the state is window members, a second canvas would need a second window, and the preview has no clean way to give its own settings. Once the change object keeps its own settings snapshot from InitiSaver, the calendar follows what it was given. I could instead bolt a settings override onto frmSaver, but that keeps the one-window limit and leaves the sharing problem in place.

So frmSaver keeps the window-level parts: InitiSaver, CloseSaver, the canvas, canvasDrawn, pictureShown and key handling. It hands the rest to a held change object, reached through change(). In this test file every direct use of playList, tmrTrans, currentPicture, picStretch and aborted becomes a use through w.change(). The same rewrite is needed in the motion-window tests (descriptionPanel, descriptionLines, tmrInfo, titleStrip, panState) and in the transition-steps tool that times tmrTrans and picStretch. What the tests check must not change. After the first picture, tmrTrans is active with an interval of 1000. Skipped broken pictures still leave index 3 and write LastImage=3. A key during a transition still closes the window quickly, with aborted set.

Some edge cases need a look. A key during a transition has to reach the change object's abort and stop it promptly, and the window must still end up hidden. When there are no pictures at all, the "No pictures found" notice must still show and the clock must still be armed to try again. pictureShown probably has two forms now: the window's takes frmSaver&, and the change's takes PictureChange&. The window's callback has to keep firing as before. Whether CloseSaver tears down the change's timers also needs checking.

Beyond the rewritten existing tests, a new test should drive the change object with only a QGuiApplication. It should write a ScreenSaver.ini whose stored calendar settings differ from the ones passed in. Then it should check that the drawn calendar follows the given size 20 and position 9, not the stored ones. A second case should run two change objects side by side on canvases of their own. Each should show its own picture and abort itself from pictureShown.